The headless-Chromium test of the cross-origin rules loads a page from the development origin, makes one fetch with the token, and checks the body it reads. The server now closes, after one answer, any connection that has shown no valid token, and a browser's preflights carry no token. Nothing yet confirms that a real web view still works under that rule: several requests at once with the token, and a tokenless /health, must all succeed from the development origin, while another port is still refused.

Today the page script fetches `/status/summary` from the API port with the `x-ipc-token` header, parses the JSON and reports `read:` plus the body. A failure reports `refused:` with the error name. The test expects the exact summary body for the development origin on port 1420 and a refusal from another port. Because the token header is not a simple header, Chromium sends a preflight without the token before each such request. The server has just changed so that a tokenless connection gets one answer and is then closed. The single fetch here cannot show whether the browser copes with that over more than one request.

I extend the existing page instead of writing a new test, so the same `load_in_chromium` harness and `report` path are used. After the summary, the page fires `/alerts`, `/series`, `/status/summary` and `/discovered` together with `Promise.all`. This pushes the web view to use several connections and preflights at once. It must keep going on fresh connections when the server closes the tokenless ones. The page then fetches `/health` with no token. That is a plain cross-origin GET, so the browser can read its status only if the cross-origin layer answers it as well. To keep the code small, I pull the base URL and the token headers into `api` and `token` constants.

The expected report adds " then 200,200,200,200 health 200" after the unchanged summary body. This fixes the order of the statuses as well as their values. Any rejection along the chain still falls through to the same `catch`, so a breakage shows up as `refused:` plus the error name rather than a hang. The other-port case needs no change, since its first fetch is still refused. The header comment at the top of the file also needs to describe the new requests.